The fast-render tests share one recording opener, and each render now launches its opener in the background. The fixture only creates the shared opener once per suite and never resets it or waits for it. An open started late in one test can therefore land in the next test's record, and that makes opener-related checks flaky and order-dependent. Each test should begin with an empty record. Before a test finishes, every open its renders caused should be confirmed to have arrived, so nothing leaks across tests and a missing open is reported against the test that caused it.

Today FastRenderTest touches SharedOpener() once in SetUpTestSuite, only to construct it. After that, each test calls ExpectMatchesOracle with Path(), which is dir_ plus "/out.bmp". Nothing clears the opener between tests or checks how many opens a test produced. Since the opener for each render runs in the background, a test can reach TearDown and remove its directory while opens are still pending. Those opens then show up in whatever test runs next.

What I want is per-test isolation plus a barrier. In SetUp I clear the shared opener, which also constructs it, so the suite-level setup can go. I count the renders each test performs. In TearDown I wait until that many calls have been recorded, assert the count matches, clear again, and only then remove the directory. The ordering matters: waiting before removal means a pending open never sees a deleted file. It also means no late open can leak into the next test. Calls(n) looks like it blocks until n calls arrive and returns them, and I compare its size to opened_. I still need to check that it has a timeout, so a missing open fails the test rather than hanging it.

For the counting, I add a small ExpectMatches helper. It calls ExpectMatchesOracle with the output path and increments opened_. This replaces Path() and keeps the count next to the render, so every call site stays a one-liner. The alternative is having each test tally its renders itself, but that is easy to get wrong in the loops. The loops include the per-SIMD-target loop, where views are rendered once for every supported target. The helper counts correctly there with no extra work.

One edge case is a fatal failure inside ExpectMatchesOracle. gtest's ASSERT returns only from the helper, so the increment still runs. If that render never opened, TearDown would report a mismatch on top of the real failure. That is acceptable, because the test is already failing. A test that renders nothing expects zero opens and passes immediately. The check to pin down is exact: the recorded call count equals the number of renders in the test, nothing more carries over, and the record is empty at the start of every test.